When I save a chart for the first time, the save dialog opens in the default save folder, not where the input the chart shows lives. It should start in that input's folder, so the picture ends up next to its data. Once I've saved, later saves should still go to the folder I last used.

Today `ChartExplorer::askAndSave` builds the proposed path from `saveFolder_` joined with `proposedFileName()`. Before any save, `saveFolder_` is probably empty, so `QDir` falls back to the current directory. That is rarely where the user's data is. The explorer already has an `inputPath_` callable that returns the input as a `std::string`, and it can be unset. I'll use it only when `saveFolder_` is empty, so a folder the user picked earlier still wins.

Edge cases: `inputPath_` may be null or may return an empty string, and in both cases I keep the old behaviour. The path is native bytes, so I convert it with `QFile::decodeName` rather than treating it as Latin-1 or UTF-8, which means including `QFile`. `absolutePath()` gives the directory even when the input path is relative. A test should check that the proposed path sits in the input's folder before the first save and in `saveFolder_` after it.